When a file is detected in the wrong encoding, there is no way to tell the program which encoding it really is. The user is stuck with garbled text in the comparison. I want a command that reopens one side in an encoding picked from a list. The choice should survive rescans of the same file, and unsaved edits must be saved or given up first. Saving can now fail because a line has a character the file's encoding cannot represent. In that case the user should be told which line, and offered the choice of writing the file as UTF-8 or not writing it at all.

Right now `CBivaloDoc::loadAndCompare` builds fresh `LineFile` objects for both sides and calls `loadPair` on them. Whatever the loader detects is what the user gets. `saveRows` calls `core::saveRows` without save options, and any failure becomes the `kFailedToCreate` notice built from `errno`. The core layer is gaining an encoding-aware writer: it encodes each chunk into the file's encoding and records the 1-based line of the first character it cannot encode in a `SaveProblem`. That opens a new failure mode, and the document has to handle it. A generic "failed to create" message would be wrong and unhelpful here.

For the reopen, I'll add `reopenWithEncoding(side)`. It offers a fixed list of common encoding names through `m_services.chooseItem`, titled with `kReopenTitle` and the file's path. The current encoding is preselected: the legacy name for a legacy encoding, otherwise its iconv name. The chosen text goes through `encodingNamed`. An unrecognised name gets a `kUnknownEncoding` notice and nothing else happens. Only after a valid choice do I call `saveModified`, so cancelling the picker never triggers a save prompt. Then I set the choice on `file(side)` with `chooseEncoding` and reuse `rescan()`. Setting `skipSavePrompt` avoids asking a second time. Reusing rescan means both sides are reread and restored to the current row, which the header comment should say. The command is enabled only when `rowCount > 0`, as the navigation commands are.

The rescan creates new `LineFile`s, so the choice would be lost. In `loadAndCompare` I therefore copy `chosenEncoding()` from the old file to the new one, but only when the resolved name equals the old file's path. Loading a different file then starts fresh with detection. This is also why a plain rescan keeps a chosen encoding, which I consider the right behaviour.

For unencodable text, I'm adding a private `writeRows` helper. It passes `currentSaveOptions()` and a `SaveProblem`. If `unencodableLine` is zero, the failure was ordinary I/O and keeps the old notice. Otherwise it shows an OK/Cancel warning built from `kUnencodable` with the line number, the path and the encoding's label. On OK, the file switches to UTF-8 while keeping its BOM flag, and the save runs again. UTF-8 can hold every character, so only an I/O error can fail the second attempt. I considered silently substituting characters, or always falling back to UTF-8. Either would change the user's data or the file's encoding without consent, so asking is better.

The edge case is the encoding left on `file` afterwards. If the retry fails, the old encoding goes back. It also goes back if the path is not the file's own path, as with Save As or a result file. Writing a copy elsewhere as UTF-8 must not change how the loaded file is later saved. Only a successful save over the file itself keeps UTF-8, because that is now what is on disk. `saveAsPair` and `saveAsResult` probably route through `saveRows`, but that still needs checking. The retry passes no options, and I should confirm that its default matches `currentSaveOptions()`.

Tests should cover several cases. A chosen encoding must hold across a rescan of the same path and be dropped for a different path. Cancelling the picker or entering an unknown name must change nothing. An unencodable line must report the correct 1-based line, including when it sits past the first write chunk. Declining must leave the file unwritten. Accepting must write UTF-8 with the original BOM state, and after a Save As the file's encoding must be unchanged.